The OTLP load driver used by the module's fault and data-limit tests only feeds the module well-formed input. Two cases that applications can produce are never exercised under the driver's conditions (the environment's locale, forking, shutdown timing). The first is a float gauge whose name is empty. The second is a request-header call on an outgoing web request that passes a null array of values. The driver should produce both, so the tests can check two things: the empty-named gauge is never exported, and the null-array call is treated as a misuse. Neither may disturb the rest of the recorded data.

Today `main` sets up one float gauge, `load.fill` with unit "1", sets it to 0.75, and then records spans. In `record_more`, the `--headers=N` option creates an outgoing web request tracer for a GET and starts it. It adds N request headers from arrays of names and values, then ends the tracer. Every input is well formed. So nothing run through this driver shows what the module does with a metric it must not send, or with a header call whose values pointer is null.

For the gauge, I'll create a second float gauge next to the first and set it to 0.5. Its name is an empty string, held in a new `none` variable alongside the other `text(...)` strings. It reuses the same `ratio` unit, so the only odd thing about it is the name. The value 0.5 is deliberately different from 0.75, which lets a test say "no 0.5 point ever reaches the collector" without mixing it up with `load.fill`. I'm using an empty string, not a NULL name. A NULL name is probably already a misuse case elsewhere. An empty name is a valid string the module has to decide not to export, and that decision is the thing worth testing under load and fork.

For the headers, I'll make a second `vexlin_outgoingwebrequesttracer_add_request_headers_p` call on the same tracer. It comes after the valid headers and before `vexlin_tracer_end`, and it passes `&get` as a single name, NULL as the values, and a count of 1. I put it inside the started tracer so that the only problem with the call is the null array. Putting it on a dead or unstarted handle would report a different misuse and hide the one I want. Reusing `get` avoids allocating another string. It also stays inside the `--headers` branch, so runs without that option are unchanged.

Edge cases: the span that carries the bad call must still end normally and keep its N good headers. The misuse presumably gets reported through the logging callback, which this driver prints as "log: ...", so the test output can show it. How the module classifies it (probably like the `null_array` entries in the misuse table) still needs a look on the module side. The header comment has to describe both additions. I'm reflowing it so the gauge note fits ("one of 0.5 with an empty name, never sent"), and I'm noting the null array as a misuse next to `--headers=N`.

The tests should pin down four things. Exported metrics contain `load.fill` at 0.75 and never an empty-named metric or a 0.5 gauge. The outgoing web request still carries exactly its N headers. The misuse is logged, probably once per span that uses `--headers`. Shutdown timing and the "recorded=N" counts stay as before, including in forked children.